Three commands in the main window do nothing useful today. Create Spike File (Ctrl+S) runs no extraction and reports nothing. Extraction Properties (Ctrl+P) only redraws, with no dialog for the threshold and the other parameters. Save Display as Bitmap writes no file. They should work: Ctrl+S runs the extraction under the wait cursor and always ends with its completion message. Ctrl+P opens a modal properties dialog, then redraws so the threshold overlays follow the new values. Save Display as Bitmap writes the displayed image to a chosen file.

The three handlers in MainWindow are placeholders. CreateSpikeFile and SaveDisplayAsBitmap are empty, and ShowExtractionProperties just calls Redraw. The comments above them already say what should serve each one: an extraction run that does the whole job under the wait cursor and ends with a fixed message, a properties dialog whose values the threshold overlay follows, and a bitmap export of the current image. The components exist; the window just never connects to them.

I'll give MainWindow an owned ExtractionRun, built in the constructor from plots and sources. A unique_ptr member keeps the header to a forward declaration. Holding one run for the window's lifetime means the parameters the dialog edits are the same ones Ctrl+S later uses. Building a fresh run per command would lose the edits. CreateSpikeFile delegates to RunCreateSpikeFileCommand, which owns the cursor handling and the completion report. ShowExtractionProperties builds SpikeExtractPropsDlg over the run's Parameters() and plots_, execs it modally, then redraws. The redraw happens whether the dialog is accepted or rejected. SaveDisplayAsBitmap hands DisplayedImage() to BitmapExport. The header also needs an Extraction() accessor so tests can set parameters directly.

Tests should pin down several things. Ctrl+S reports "Spike Extraction Process Completed" even with nothing open, and the cursor goes Wait first and Arrow last. Ctrl+P opens a modal dialog titled "Spike Extraction Properties Dialog" and redraws exactly once after a reject. The saved bitmap has the right dimensions and bottom-up row order. With a real tetrode open, exactly one spike file with spikes is written.